The accessory list decides whether a row's part "sits on a field the built window does not have" by matching its "Feld" text against the window's field names. The build chooses fields differently. An empty "Feld" puts glass and fillings on every field, puts a handle on the field with the empty address, and puts glazing bars nowhere. So the list can flag glass that is built, or charge for bars that are never built. The list needs to ask the same question the build answers, so that charges and warnings match what actually appears on the window.

Today `Lauf::felder` takes a `LeeresFeld` argument, and each block hardcodes its own. `glasfarbe` and `fuellung` pass `AlleFelder`, `griff` passes `NurLeereAdresse`, and `sprossen` passes `KeinFeld`. Inside `felder`, a missing "Feld" chooses nothing. An empty one chooses nothing under `KeinFeld` and everything under `AlleFelder`. Any other value, including empty under `NurLeereAdresse`, is compared with each field's `Ort`. The rule is correct, but it is scattered through the block bodies. Nothing outside the walk can reach it, and that is why the accessory-measures side has to guess with a plain name comparison.

I want the empty-Feld rule to live beside the key in `schluesseltests`. Each entry already carries its `lage`, so a `leer` member next to it is the natural place. Keys 150, 160 and 170 get `AlleFelder`, 201 gets `NurLeereAdresse`, and 200/220 get `KeinFeld`. Frame parts default to `KeinFeld`. The per-field decision becomes a free function, `waehlt(feld, leer, ort)`, that both the walk and an exported query use. I check it against the old logic. A missing "Feld" chooses nothing. An empty one chooses everything under `AlleFelder`, only the empty address under `NurLeereAdresse`, and nothing under `KeinFeld`. Any other value matches `Ort` exactly. That is the same result `felder` gives now, so the build itself does not change.

For the walk, `Lauf` gets a `leer` member. `zeileAnwenden` sets it from the matching test just before calling the block, and `felder` drops its parameter. The loop runs every test that matches, so each block sees its own entry's `leer`. An alternative is to keep the parameter and have the exported function map keys to rules in a separate switch. That would be a second copy of the table that drifts the first time someone adds a key. I rejected it.

The lookup from a display-key `Value` to its table line now serves two callers, so I factor it into `testVon` in an anonymous namespace. `ZubehoerlageVon` becomes a thin wrapper over it. The new `FeldGewaehlt(schluessel, feld, orte)` uses the entry's `leer` only when `lage` is `AufFeld`. Otherwise it uses `KeinFeld`, so for frame parts or unknown keys only a named address counts. A Null or empty `Value` becomes no field at all. Other values go in as text, so a blank " " is not treated as empty and simply matches no real address. The function returns true if any of the window's addresses is chosen, which needs `<algorithm>` for `std::any_of`. A window of no fields chooses nothing.

Elsewhere, the header needs the declaration, with a comment that spells out the rules. The accessory-measures `OhneSeinFeld` should probably call this instead of its name check, and its header comments should say a row naming no field also goes uncharged. I still need to look at how `FeldFehltText` words the case of no field named.

A test should pin the table to the build's choices for a window with fields "11" and "12". An empty "Feld" should be chosen for 150 and 170 but not for 200 or 201. Blank or Null should never be chosen, and a named "12" for 200 should be, while "1" should not. For key 0, "11" should be chosen and an empty one should not. For 205 with an unknown field, and for a missing key, nothing should be chosen. Two more cases: a handle with an empty "Feld" on a window whose only address is empty should be chosen, and glass on a window with no fields should not.